A second workstation (a "desk") can try to log in while this desk restores the database from a backup or resets it to an empty one. If that log-in gets through before the new database is swapped in, its writes disappear in the swap, even though the desk was told they succeeded. The log-in must be refused for as long as the restore or reset runs, on both the embedded engine and PostgreSQL. Once it ends, the desk must log in normally, see exactly the backup's rows (none after a reset), and keep whatever it writes from then on.

A restore builds a complete new database next to the old one and then swaps it in. Reset now follows the same route. On the embedded engine, `resetDatabase` goes through `replaceDatabase("new", writeSchema)`, where it used to create the file only when none existed. On PostgreSQL the program's database is closed to connections during the work. A log-in that finds it closed now waits up to `LoginLockWaitMs` for the restore lock and gives up while a restore holds it. None of this is pinned down by a test. A regression that lets a desk in during the gap would only show up as rows silently lost.

The moment that matters is narrow: the new database is whole but not yet in place. A test that starts a restore and races a log-in against it with timers would be flaky and would seldom hit that gap. Killing the restoring process at the right point is how the interrupted-restore tests work, but that checks what is left after a kill, not what a live restore refuses. So I give the servers a protected virtual hook, `beforeSwap`, that both engines call just before the swap. In this test file, a small template `HeldServer<Server>` inherits the engine's constructors and runs a stored callback in that hook. `makeHeld` builds one for either engine. The hook needs adding to the server classes, and the call has to come after the staging database is complete and before the move or rename.

`connectHeldMaster` makes such a server current and opens "master" with the test user and password. For SQLite that means an `EmbeddedServer` on the scratch folder. For PostgreSQL it builds the server from `PgTestServerFromEnv()`, and it returns false when that gives nothing, so the `QVERIFY` fails loudly instead of silently testing the wrong engine.

The test, `deskRefusedDuringRestoreOrReset`, runs one row per engine and per flag (restore or reset).

- **Setup:** a separate desk inserts row 1, and a backup is taken.
- **During the held swap:** a late desk tries to log in, and the test records either "logged in" or its error. If it did get in, it inserts row 2. That row stands for the work the swap would destroy, so a wrongly admitted desk also shows up in the later row checks.
- **Running it:** the restore or reset is driven through `RestoreDatabase` or `CreateDatabase` under `ModalAnswers`, so the confirmation dialogs are answered.

The checks pin down the outcome, not only the refusal:

- The text recorded during the swap starts with "error ".
- A fresh desk logs in afterwards.
- Its row list equals the backup's ("1=Desk 1") or is empty after a reset. The trailing comma is chopped off for the desk's format.
- Its insert of row 3 answers "ok".
- After that desk quits, this desk reopens the database, and `CustomerRows` shows exactly the earlier rows plus "3=Desk 3". That catches both a lost later write and a stray row 2.

The reset case on PostgreSQL deserves care. The refused desk waits on the restore lock for up to `LoginLockWaitMs`, so the held callback blocks for about that long; that delay is expected. On the embedded engine I still need to confirm what actually refuses the late log-in during the swap, probably the same mechanism the restore already relies on.

Alongside this, the leftover check in the interrupted-restore tests has to match the reset's ".new-" work files as well as ".restore-". Otherwise a reset killed midway would leave staging files that no test notices.